The test meant to prove that number texts ignore the desktop locale proves nothing on machines without a German locale. If de_DE cannot be set, the test simply runs in the C locale and passes anyway, and that is common on bare build machines and containers. The test should always run under a locale whose decimal mark is a comma. It should confirm that the C library really uses that comma, and it should fail with a clear hint when no such locale can be had. It should also cover more cases: negatives, doubles, large values and grouped input.

Today `NumberText.IgnoresTheDesktopLocale` tries `setlocale(LC_ALL, "de_DE.UTF-8")`, falls back to `"de_DE"`, and ignores whether either worked. When both return null, the process stays in the C locale. The checks that `SignedText(9.025f)` gives " 9.025" and that `LeadingValue` reads "9.025" as 9.025 then pass trivially. So the test is green exactly where it has tested nothing. The code that builds and reads our texts must keep the point whatever locale is set, because our files and lists are written with it. The guard has to bite.

I'll put the locale setup in a small helper in an anonymous namespace. It tries `de_DE.UTF-8`, then the `de_DE.utf8` spelling some systems use. If neither is installed, it builds a throwaway locale. It writes a definition with only an LC_NUMERIC section (comma decimal point, period thousands separator, grouping 3;3) into a per-process temp folder. It compiles that with `localedef -c`, since `-c` still writes the locale despite the missing categories. It then points `LOCPATH` at the folder just long enough to call `setlocale(LC_ALL, "comma")`. Afterwards it unsets `LOCPATH` and removes the folder. I expect the locale data to stay loaded once set, but that needs a check. The helper returns an error text, not a bool, so `ASSERT_EQ(failure, "")` prints the hint: install the locales package, which scripts/setup.sh does. A skip would just bring back the silent pass, and a hard dependency on de_DE would break machines that can still build a locale.

Getting a locale is not enough, so the test also proves the C library switched. It checks that `localeconv()->decimal_point` is ",". It checks that `snprintf("%.3f", 9.025)` gives "9,025" and that `strtod("9,025")` reads 9.025. Only then do our own functions' results mean anything.

Then I pin down the behaviour:
- `SignedText(9.025f)` gives " 9.025".
- `SignedText(-0.5f)` gives "-.5", the sign with no leading zero.
- The double overload, `SignedText(8.902)`, gives " 8.902".
- `SignedText(1234567.0f)` gives " 1234567", with no grouping separator creeping in.
- `LeadingValue` reads "9.025" and "-.5" correctly.
- `LeadingValue` stops at the comma in "9,025" and gives 9.0.
- `LeadingValue` reads "1.234,5" as 1.234, treating the period as the decimal mark and not as a thousands separator.

The test ends by restoring the "C" locale as before. The name changes to `IgnoresACommaDecimalLocale`, since what matters is the comma, not the desktop. The new includes are unistd.h for `getpid`, plus cstdio, cstdlib, filesystem, fstream and string.